The card benchmark (bench_cards) measures recall grids only after an earlier pass has already laid one out. The grids a trainee actually meets first come in a process that has never shown a grid, just after the window opens, so the benchmark never sees that case. It also times steps back to back with no event loop running between them. In the trainer, time passes and pending work runs while the trainee looks at the page. The benchmark should time the first, second and third grids (and the deals) in freshly started trainer processes, against the 16.7 ms grid goal, and it should model the trainee's pause.

Right now bench_cards runs three passes inside one process. The first measures memory, the second runs in the event loop with the cache flushed, and the third gives the timings with Qt's pixmap cache on. Every timed step goes through `timed`, which runs the step, sends posted and deferred-delete events, repaints the window and returns the elapsed milliseconds. Nothing else runs between steps. So by the time the third pass times a grid, the process has already styled and laid out grids many times over. The cold first grid, the one a trainee really waits for, never shows up in the figures. The test file is gaining a case where the window prepares its recall page, hidden and at its final size, while the cards are turned. That work only happens when the event loop gets to run between steps, so the benchmark has to give it that chance or it measures the wrong thing.

A cold grid can only be measured in a process that has shown no grid. Resetting state inside the running process wouldn't do it: Qt's caches, style data and font state stay warm whatever I tear down. So I'll have the benchmark relaunch its own executable with `--fresh`. In that mode `main` does the usual fixture and `setUpAsTheTrainer` setup and then goes to `freshProcess` instead of the passes. That function sets the pause on, opens a `Cards` window, deals three times through `dealOnce`, prints one line of the form "grids a b c deals d e f", clicks pause and returns. The parent starts the children one after another with `QProcess`, waits up to 120000 ms for each, and forwards their stderr. It picks the line containing "grids " out of stdout and expects exactly eight fields. A crash, a nonzero exit or a malformed line gets named on stderr and makes the run fail, rather than silently dropping a sample. Running the children before the in-process passes keeps the parent idle while they run.

For the trainee's pause I'll add a global `traineePauses`. When it is set, `timed` runs `processEvents` for up to 1000 ms after it has taken its measurement. Keeping the pause outside the timed span matters: the point is to let the window do its work ahead of time, not to charge that work to the step. The pause stays off in the first pass, which counts on no Qt timer running, and I'll switch it on for the fresh children and for the third, timing pass.

Argument handling needs some care. `--fresh` as the first argument must not be parsed as a deal count. The fresh count comes from a third argument, clamped to at least 1, with a default of 10. The usage line and header comment should say this.

The report gains a block for the fresh processes: first, second and third grid against 16.7 ms, and first and second deal against 50 ms. The third deal is collected but not reported. Figures are indexed by position, so each child must produce all three deals. `dealOnce` returning false makes the child exit with 1, which the parent catches.

The benchmark itself has nothing to test. The behaviour it leans on is pinned down by the new window test: while the cards are turned, the recall page appears hidden, at the turning page's geometry, with 52 cells. When it is then shown, nothing gets restyled or moved.